The improved decisions can now code motion lists and block kinds far more cheaply than before: a row where every block shares one offset costs only a few bits. Even so, each plane's rate model never predicts a cost below its documented floors. For improved jobs this makes vectors and block kinds look much more expensive than they really are, which skews later decisions and budgets. For improved jobs, the model should follow what was actually spent, down to a lower limit that still keeps it sane. Jobs without the improved decisions must keep exactly the costs they get today.

Right now FrameBudget calls UpdateRateModel on each plane's model and stops there. I'm assuming UpdateRateModel bounds each entry's cost to the range from kCostMinimum to kCostMaximum. The other changes bring in motion smoothing toward the plane's common offset and improved list forms in the plane writer. With those, the measured bits per vector or per block kind can drop well under kCostMinimum. The model then pins the cost at the floor and overstates it.

For each entry I want the measured average, 256 × bits / count summed over the four history slots, capped at UINT32_MAX. I take it before UpdateRateModel runs, because that call probably advances or otherwise touches the history. I only override an entry when the updated cost sits exactly at kCostMinimum. An entry above its floor already reflects the measurement, so there is nothing to fix there. In that case I clamp the measurement between a lower per-entry improved floor and kCostMinimum. That way the override can only lower the cost, never raise it, and never below a bound that keeps budgets and decisions from collapsing. I leave kColourCost alone, since the list forms presumably don't change colour coding.

I'm not lowering kCostMinimum itself. The non-improved path relies on the documented floors and has to stay unchanged, so everything is gated on job.improved(). There's one edge case. With an empty history, the measurement falls back to kCostMaximum, and the clamp turns that back into kCostMinimum, so the entry is unchanged. Tests should cover four cases. First, a non-improved job gets the same costs as before. Second, in an improved job, an entry with very low measured spend lands on its improved floor. Third, an entry above its floor, and the colour entry, are untouched. Fourth, an empty history leaves the floor in place.